The user-level scenario tests can reach only the About command in the dialog's menu. They also cannot see a check box's state, the dialog's title, or the text of a report window. That leaves the new "add to project" flow, the preview, and the template check untested from the user's side. The tests need to drive any menu command by its access key, read whether the project check box is ticked, read the title that reports what was written, and read the report's text, on both the wxWidgets/GTK driver and the Win32 driver.

Today the GTK driver's ChooseAboutCommand opens the context menu with alt+t and the Menu key, then presses "a". The interface has no way to ask for any other command, and it offers nothing for check boxes or the title. Its Box() fills the text only for a wxMessageDialogBase, so a report window comes back with an empty text. I am generalising the menu call into ChooseMenuCommand(key). On GTK that just means pressing the given key where "a" was pressed before, because the context menu lists the commands with their access keys. The Win32 driver needs more care, since Wine puts its own "A" entry before About. That driver keeps its Up/Return route for "a" and presses the key directly for anything else.

For Checked I use dynamic_cast to wxCheckBox and return false when the control is something else, which mirrors how CMainDialog::GetCheck treats a missing box. Title reads m_window.GetTitle() on the UI thread. To read a report, I look up shell::kIdcReportText inside the open dialog and take the wxTextCtrl's value. Message boxes still take priority, so a message box's text is read exactly as before. The file needs the checkbox and textctrl headers. The new scenario should pin down that the check box enables when a project is present and stays ticked on the next start, that the title names the written file, and that the preview and template-check reports carry their captions and texts.